On a long download list, the page's first get_state has to build every job record itself, so the first answer after start comes slowly. The records should be written ahead while the page loads, on another thread, so they are ready. Any get_state asked for meanwhile, or afterwards, must still give exactly the text written afresh from the list.

Today StateRecords::append_jobs does everything in one pass: it drops records kept for a different manager, works out which job versions need fresh text, rewrites those, discards records for jobs changed or removed, and then joins the text. The object is kept on the main context and has no locking, so nothing can fill it from elsewhere. I'll split the bookkeeping into an update step that returns the versions in list order and the total size. append_jobs then reserves and joins, and a new prepare only runs update. Both take a mutex, so the shell can spawn prepare on the runtime just after the state is built. Locking the whole pass is simpler than fine-grained sharing, and a get_state that comes in during the work just waits for it and reuses what it finds.

The test has to pin down the race. For every step of list changes, I run prepare on a thread while append_jobs is called at the same moment on the same object. Then I call append_jobs again after the join. Both texts must equal fresh_text of the list. This checks that neither order of the two calls leaves stale or missing records.